The words the slot machine window draws for itself are fixed in English. These are the "Winnings:" label beside the last spin's win and the meter labels: Credits, Bell Pool, Cherry Roll, Win 7 FREE Spins, Lines Played, Coins/Line and Coins Played. A player who runs the game in another language still sees them in English, even where the rest of the program is being made translatable. These labels should come out in the player's language. Translators should get enough context to keep each one short, because each label has to fit a fixed space beside its meter.

The main view draws two sets of text. ShowWinnings writes the literal "Winnings:" twice. Once it measures the text with TextWidth, so the label can sit to the left of x. Then it draws it with Text. DrawLabels builds a local array of Label structs whose text fields are plain English literals. For each one it picks a size by window class and DPI, asks FitText to fit the text into the room between the label's x and its limit less kLabelGap, and draws it with FittedText. None of these strings go through any lookup, so they stay English whatever the locale.

The rest of the program is moving to the words layer in platform/words.h. The dialogs, the bet refusals and the free spins counter now wrap their text in _() and use FillIn for placeholders. I include that header here and route these labels the same way.

For ShowWinnings I look up the translation once into a local, label, and use it both for the width measurement and for drawing. If I called _() twice, the measured and drawn strings would still match, but one variable makes it plain that the width belongs to the text that is drawn. The label's position depends on that width, so a longer translation shifts the label further left of x, as it should.

DrawLabels is harder because the strings live in an array initializer. I want the extraction tool to find them, but the table itself should keep the English keys. The array's text fields are probably const char* pointing at literals, and I would rather not build per-call translated strings into the table. So I mark the entries with N_(), which only tags them for extraction, and translate at the point of use: text = _(l.text) inside the loop. That text then goes to both FitText and FittedText so the fit matches what is drawn. This lookup is the important part. It is also why FitText matters here: a German or French label will often be longer, and the existing fitting shrinks or trims it into the same limit instead of letting it run into the meter. The comment about the FREE Spins counter taking the "Win 7 FREE Spins:" label's place still holds. That counter is translated separately with its own padding of blanks.

The translator comments carry the real constraint. I put one general note at the top of the table saying these are fitted to their room and must be kept short. Then I add short context for the less obvious ones: Bell Pool, Cherry Roll, the seven free spins, coins per line. Lines Played and Coins Played probably explain themselves. The comments need to sit directly above the entries so the extractor attaches them.

For testing, I would extract the catalogue and check that all eight strings from this file appear with their comments. Under a test locale with deliberately long translations, the labels should be drawn translated and fitted within their limits at each window class and DPI. The Winnings label should stay right-aligned against its amount in both the large and small layouts. With no translation loaded, the drawing should be pixel-identical to before, since _() then returns the English text.